When the site is built with a definition index, each page's source is read a second time after highlighting. The second read collects the text of the lines that the list pages show for the page's definitions. That means a seek back to the start and a full rescan of the file, even though the highlighter has just walked past every one of those lines. On large sources this doubles the reading. The listed texts should come out of the highlighting pass wherever they can, with exactly the same trimming and width as today.

Today the page writer builds a PageLinks for the page and lets the highlighter call Href for each name. Afterwards ReadListedTexts takes index_->ListedLines(page), rewinds the ifstream and calls ReadLines with kListedTextWidth. Inside PageLinks::Href, a word that matches one of the page's own definitions on that line simply returns "". So at that moment we already know the highlighter is standing on a listed definition, and the highlighter test now pins down that the word's view can be widened in place back to the previous '\n' and forward to the next one.

My plan is to give PageLinks the text width and the listed lines, sorted, when it is constructed. In the definition branch of Href it calls KeepText. KeepText binary-searches the line, skips it if it is already kept, widens the word to its whole line and stores the result. The trimming moves into a shared ShownLineText: cut at NUL, strip the same whitespace set, limit to the width. ReadLines uses it too, so the two paths cannot drift apart.

Some listed lines may never be seen by the highlighter as a definition word, for instance a definition inside a context the highlighter does not treat as a name. Those stay unkept. The page writer therefore reads again only the missing lines and merges them back in order. A test should check that the listed texts match the old ReadLines output, including NUL-cut and whitespace-padded lines.